The live engine should play at any sample rate an audio device actually reports, from 8000 Hz up to 192000 Hz, even though that span is far wider than what the Output module accepts when rendering to files. A held key must sound in tune at every such rate, with its level about where it belongs. Only a rate that no run could compute — zero, negative, tiny, absurdly large or not a number — should be refused, with a clear message.

The file-rendering path has a narrower accepted range, and the live engine probably inherits that check or a similar limit when it begins. A device that opens at 8000 or 176400 Hz is a normal thing to meet, so rejecting or mistuning it in live use is a real failure. I want LiveEngine::Begin to accept any finite, sensible device rate and to refuse only values that make computation meaningless, returning a message that contains "no run can compute". I keep that refusal separate from the file-output limit instead of reusing it, because the two have different purposes: the file range is a format choice, while the live range is whatever the hardware offers.

Edge cases matter at both ends. At 8000 Hz the attack moves in coarse steps, so the envelope can overshoot by about one step, roughly a seventh of the level; I need the peak check to tolerate that instead of expecting an exact 0.5. For the refused cases I include 0, a negative rate, 0.5, 1e12 and NaN, since NaN slips past plain comparisons unless it is tested for on purpose.

The test loops over 8000, 22050, 96000, 176400 and 192000 Hz. For each it loads the bank patch, sends note 69, runs about 0.3 seconds in kPeriod blocks, discards the first 0.1 seconds, and checks that the frequency is within 1 Hz of 440 and the peak is near 0.5. It then checks that each bad rate is refused with the expected message.